The chattering limits from sys.ini are applied only by the once-a-second poll, so code that has just changed the file, such as the Local Parameters dialog, cannot make the new limits take effect at once. Also, when there is no sys.ini, the settings are read again on every poll. Callers should be able to refresh the limits on demand, and a missing file should be read only once until it appears or changes.

Today the private readSettings takes the last write time of sys.ini and returns early only when there was no error and the time equals fsettingsTime. That member starts as a default file_time_type{}, and a failed lookup stores that same value again. So a missing file is never treated as "unchanged": every poll reads tChatterSettings again and resets the limits on falarms. Using the epoch as a sentinel also mixes up "never read" with "read a file stamped at the epoch".

I'll make the stored time an optional, where "none" means there was no sys.ini, and add a separate fsettingsRead flag so the first call always reads. I prefer that to stretching the sentinel further. Deleting the file then gives one read, and so does its reappearing or any new write time. I'll rename the function refreshSettings and make it public, so a caller can apply changes without waiting for the timer, and update the header comment. Tests should pin down four things: a single read while the file is missing, a re-read when it is created or rewritten, no re-read while the time is unchanged, and that an explicit call applies new limits at once.